Finishing a run of many thousands of files slows down badly, because every finished file makes the converted-files list search all its rows and scroll to the new row, even while the window is hidden. The duplicate check is also wrong: it looks only at the first row whose name matches, ignoring case, so an output already listed can get a second row when an earlier same-named file sits in another folder. Each file should cost about the same however long the list is. An output should be recognised as listed by its exact path, and opening the window should still bring the newest row into view.

Today AddConvertedFile walks every row, skips rows without output, and stops at the first one whose clName text matches the new output name, ignoring case. It then joins that row's folder and name and compares the result with outputPath, and it returns false on a match and breaks otherwise. So only the first same-named row counts. If "elsewhere/song.mp3" was listed before "out/song.mp3", adding "out/song.mp3" again reaches the "elsewhere" row first, finds no match, breaks, and adds a second row. AddWithoutOutput walks the list the same way to find a row for the same source path. Both scans run for every file that ends, so a long run costs quadratic time. On top of that, Append calls scrollToItem on every row, which lays out the tree even while the dialog is hidden.

I will keep the lookups beside the tree. A std::unordered_set ListedOutputs holds the output paths already listed. AddConvertedFile returns false when the insert does not add anything, which turns the check into an exact match on the full path in one lookup. A std::unordered_map RowsWithoutOutput goes from source path to the row currently standing for that file. I could have kept the scans and only fixed the break, but that would leave the quadratic cost, which is the larger problem. Folding the name or path to one case would also keep a rule that no longer matches "same path, same file". The test's comment changes to say that the path decides exactly and that a name in another case is another file. The SONG.mp3 case still expects true and a third row.

In AddWithoutOutput I swap the new row into the map slot with std::exchange. If the slot was empty, the row is appended as before. Otherwise I find the old row's place with indexOfTopLevelItem, delete it, insert the new row at that index, show its reason line, and restore the current item if the old row was RememberedRow. Because the row is deleted, NewestRow must be cleared too whenever it points at that row, or showEvent would scroll to freed memory. The map already holds the new row by then, so it never keeps a dangling pointer.

For scrolling, ShowNewest records NewestRow and scrolls only if isVisible(). showEvent scrolls to NewestRow when it is set. A window opened after a long hidden run then still lands on the latest file, and the layout happens once instead of once per file.

btnClearListClick has to reset NewestRow, ListedOutputs and RowsWithoutOutput together with the tree. Otherwise a cleared output could never be listed again, and the map would point at deleted rows. I still need to check whether rows are ever removed anywhere else, because any other removal path would need the same bookkeeping. I also want to confirm that the callers pass outputPath in one consistent form. The old check rebuilt the path from the displayed folder and name, but the set now compares the string exactly as given.

Tests should pin down a few things. Adding the same output path twice gives one row, even when a same-named file in another folder was listed first. A name differing only in case is its own row. A second skip or failure for the same source replaces the row in its place and keeps the selection. After clearing the list, the same output can be added again.